When saving a new weight category in the Form102 dialog fails because the database engine reports an error, the user sees that engine error and then also the generic "Problème à l'enregistrement." message. The generic message should appear only when nothing has already been reported.

Today Command1_Click in Form102 runs Enregistre_Catp inside sansErreurMoteur. When Enregistre_Catp answers false, it always shows "Problème à l'enregistrement." Engine failures are being moved to a shared reporting path in common/EngineErrors.h. For example, changesRows now reports the DaoError to the user before answering false. After that move, a failed save can already have told the user what went wrong, and the fixed message would appear as a second, less useful box.

Inside the lambda I create an EngineErrorWatch before the call and show the generic message only when engine.reported() is false. The watch is probably better than a return code because Enregistre_Catp keeps its bool result and its callers stay as they are. Form98 and enregistreEtFerme get the same guard. I also swap the includes: GardeMoteur.h goes in favour of EngineErrors.h, and NumericText.h and TypedText.h in favour of their common/ versions (LeadingNumber.h and TypedText.h). The success path (reload, then clear Text1) is unchanged, and focus still returns to Text1. A test should check that an engine failure during Enregistre_Catp produces exactly one message, and that a plain false result still shows the generic one.